The U-turn tests need tidying. The exact-on-the-line test resets the whole exam between cases when only one field line changes, which is heavy and hides what each case touches. A comment in the five-point-turn test also wrongly says the car drives to the right edge.

In AWheelExactlyOnALineHasCrossedIt, each case sets one field line through a member pointer (`e.g.field.*c.line = c.at`), then checks `judgeMessage()`. Before doing that, it copies the whole `Exam` and assigns the copy back afterwards. That copy brings along the simulation, the message, the steering and speed state and the path progress, just to undo a single double. I want to save only the previous value of that line and put it back after the check, so the test says exactly what it changes. This relies on `judgeMessage()` not changing other exam state. If it does, a later case would see it, so I still need to look at `judgeMessage()`. The test should keep showing that each case is judged against the untouched field plus its one moved line.

In AFivePointTurnIsPassed, the comment says the car goes "to the right edge". But the drive only goes until `vehicleX` passes `f.centreX + e.metres(0.5)`, which is half a metre right of centre and not the edge. I am rewording the comment to say the car moves over to the right to have the road's width for the first turn. No behaviour changes there.